When a user scans an item's stock number on the main screen, the inventory screen should open with that item already selected. Today the screen opens on whatever row it was on before, so the user has to find the item again by hand.

Right now the inventory screen (Tinventoryscreen) only moves to a record through its own controls: the navigator, or the find buttons, which call findByKey on number or description. Nothing connects a scan on the main screen to this screen. So even when the main screen recognises a stock number, opening inventory shows the old current row. I want the screen to react each time it is shown. I'll override a protected screenShown hook and ask takeScreenRecord(ScreenId::Inventory) for a pending row id. If there is one, I move there with m_inventory->gotoRowId inside reportErrors.

A "take" style call probably clears the request once it's read, so a later plain reopening won't jump back to the scanned item. Putting this in the show hook rather than the constructor means it works when the screen is already built. It is also better than reusing the find dialogs, which need typed input. A missing or deleted row should show up through reportErrors instead of failing silently. The main-screen scan that sets the record still needs checking. Separately, the reportAction comment should now list indexes 3 and 4, the item label and a sheet of labels. Tests should check that a pending id selects that row, that no id leaves the position alone, and that the id is used only once.